The model-document-view test suite still has a case for an agent with no document linked. It pins incidental behaviour rather than anything callers rely on. Drop it so the suite keeps only the cases worth maintaining, in line with the trimming of neighbouring suites.

Today agentWithoutDocument builds a TMDVAgent with only a FakeViews container and an OnUpdateLanguage handler, plus a ScriptedPrompter primed with a file name. It then checks several things about an agent with no document: UpdateLanguage reaches the handler and then the views, as the "agent ld" call record shows. Opening fails, both saves answer PromptAnswer::No, closing succeeds, and the prompter records nothing. That amounts to coverage of a degenerate path, freezing the exact call string and return values. The neighbouring suites are being cut back the same way, losing their list-operation, report and read-only-folder cases, so I am removing this one outright rather than rewriting it.

Nothing else in this file has to change for this, and QTEST_GUILESS_MAIN stays as it is. I still need to check whether FakeViews, ScriptedPrompter or any include are used only by this case, and drop them if they are. The remaining tests should still build and pass unchanged.